When the program is asked to end while some windows cannot close, the user gets a series of separate boxes. Each trace that is recording gets its own warning. A trial run gets another, checked apart from the rest. A value typed into a parameter table without Return, which the table refuses, gets yet another. None of them says which window it is about. The user should instead see one warning that names every window keeping the program open, each with its reason. No save question should come, nothing should be written, and every window should stay as it was, by every route to the end.

Today CMainFrame::OnClose first checks IsTrialOpen. If a trial run is open, it shows kTxtTrialOpenAtClose and vetoes. Only after that does AskEveryDocumentBeforeQuit go through the documents. If any of them answers RefusesCloseNow, it forgets the quit answers and returns false. Each refusing document speaks for itself, so the existing test expects kTextCloseRunning twice, once for each recording trace. A chart cell still being edited is taken when the end comes, and if the value is out of range the chart page shows kTxtValueRefused on its own. The user therefore meets up to three kinds of boxes, one after another, and no box says which window it belongs to. With two traces open, the two identical boxes cannot be told apart.

I want to fold all of this into one step that runs before any question. It goes through every CTavrelDoc and asks each one what keeps it open, as an optional reason. No value means the document can close. A reason means it keeps the end and should be named with its frame title. An empty reason still keeps the end but adds no line, for a window that has already told the user itself. If at least one line is collected, a single kTxtEndRefused box lists them. Whenever anything keeps the end, ForgetQuitAnswers still runs and the close is vetoed. The trial-run check moves into this loop as the trial document's reason, so the special case in OnClose goes away.

The chart refusal needs the most care. Closing the cell editor runs OnAfterEdit, which pops its own box when the value is refused. I'd rather not duplicate the range check. Instead TakeOpenEdit can take an optional string, and OnAfterEdit writes a refusal sentence into it instead of calling MsgBoxId. Other callers such as Ctrl+S and File > Close pass nothing and keep their own kTxtValueRefused box. Only the end route collects the text into the combined message. After this the editor is closed, the cell shows the set's value again, and the entry keeps its old value.

Other tests depend on the old texts and need updating. The trial-run command test now expects kTxtEndRefused instead of kTxtTrialOpenAtClose. The keyboard test's "File > Exit, a value out of range" route needs its own outcome. That outcome expects kTxtEndRefused and a line reading "The value 9999 typed for F04 is outside", while the Close and Ctrl+S routes still expect kTxtValueRefused.

In this quit test I want every kind of reason at once. Both traces record, a trial run is open, and "7zz" is typed into F07's value cell via EnableCellEditControl without Return. The trial run probably needs a station to connect to, so the test starts a HubvoxProcess and writes a connection file first. After each quit route, the test should check several things:
- exactly one message, with id kTxtEndRefused;
- a line for each trace window carrying the running text;
- the set's line containing "The value 7zz typed for F07 is outside";
- the trial's line carrying kTxtTrialKeepsEnd.

Lines are found by each document's frame title followed by ": ". The documents and frames must be unchanged and the set still modified. EditOpen should be false, and F07's stored value should equal the value read before typing.

Finally, once the trial window is closed and the traces are still, the same route must ask the save question and end. This shows the refusal leaves no stale state behind. The test's name and comment should change to say that every window is named in one message.